When a page loads but one of its frames fails, the engine's internal error page for that frame ends up recorded in the browsing history file as if it were a real address. It should never appear there. History must only list documents that actually belong to addresses the user visited, whether the failure is the whole page or only a frame inside it.

Right now the test only checks that the history file C:\WINDOWS\cronologia.txt has no "chrome-error" entry inside the branch that handles a search fallback. So it covers only the case where the main page fails and the search results take over. A page whose frame fails is never checked. In that case the engine can still give the frame its own error document, and that document is probably what leaks into history. The fix is to stop recording that document, and the test has to pin the behaviour down.

I'm moving the history assertion out of the search branch so it runs after every typed address. I'm also adding a "rotta" case: a page whose frame points at something that fails. Before moving on, the test waits until the window title reads "Rotta". That way the page has fully completed after its frame failed, and the check isn't racing an unfinished load. The frame case also needs a matching page on the test server, and the recording code needs to treat a frame's error document the same way as a top-level one.